The main window class exposes nearly everything publicly: the schedule record, the month view, the change flags, every control and every handler. Tests read and poke all of it directly, so any part of the program could do the same, and nothing tells what the window's real interface is. The class is also hard to find one's way around as it grows. I want the window's internals hidden from ordinary code, tests still able to inspect the record and controls, and the declarations grouped by concern: layout, file commands, color area, editing.

Today TMainForm declares its record (Settings, View), the change flags and all its controls in the public section, next to a long run of handlers such as dgCalKeyDown, eNumPltChange, bPltClick and the File and Help menu commands. Only a few helpers, such as CreateControls, FormCreate, SetProgramText, SaveSettings and the date helpers, are private. The public surface is effectively "everything", and the main reason is that the tests reach in through form.Settings, form.eNumPlt and so on.

I want the class's public surface to be just construction, destruction and RetreatStepsShown. That constant stays public because it documents a behaviour callers and tests may want to check. eventFilter and closeEvent stay protected overrides. Everything else becomes private: the handlers, the refresh helpers and the record, flags and controls that follow them in the class. To keep the tests working without reopening the class, I am declaring a friend struct in a nested test namespace, forward-declared in the header. The test harness will define it as a bundle of references and pointers to the record, flags and controls, plus forwarding calls for the couple of handlers the tests drive, such as dgCalDrawCell and bTodayClick. Making the whole test fixture a friend, or adding public getters, are the obvious alternatives. Getters would put a test-only API back into the public interface. One named friend keeps the access in one place, and it is easy to grep for.

Because the handlers are now private anyway, I am regrouping their declarations by concern, each group matching one implementation file. The layout goes in MainForm.cpp, the file commands in MainFormFile.cpp, the color area in MainFormColors.cpp, and the editing of the schedule and the month view in MainFormEdit.cpp. The class comment says so. The layout part gains NameControls and ConnectControls, split out of control creation. The color area gains one RefreshColorArea that brings the panel colors, the captions and the visible platoon rows up to date from the record together, which the platoon-count handler then calls instead of three separate refreshes.

Two signatures and one include move with this. dgCalKeyDown now takes GridKey and KeyModifiers rather than a raw int key and Qt::KeyboardModifiers, because the editing file hands them straight to MoveByGridKey. The event filter therefore probably has to translate the Qt key event before calling it, which I still need to check. StartupFiles now lives under startup/ instead of app/, so the include changes, and StartupState keeps coming from there.

Other places have to follow. The harness header defines the access struct and a small Peek helper, and it takes its fakes and file helpers from a support folder. The existing tests change every form.X that reaches a hidden member into Peek(form).X. The widget headers such as MonthGrid, Panel and UpDownArrows move to widgets/, so their includes change too. Any benchmark that touches the form's members needs the same treatment. Nothing outside tests should need access, and if something fails to compile that is exactly the leak this is meant to expose.

For tests, what matters is that the access struct holds references. A test that sets Peek(form).Settings or a flag must change the live form, not a copy. The existing start-up checks already pin that the read side works: the window title, the fields, StartDay, the platoon colors and the view's cursor, return, lowest and highest days. The key-handling tests should still move the cursor the same way through the new key types, including the help request on the grid.